On every clock tick the satellite computation recomputes the Sun's direction separately for each listed satellite, although the Sun is the same for all of them at that instant. With a long satellite list this repeats identical trigonometry many times per tick for no benefit. The tick should work out the Sun once and let every satellite use it. Shadow, visibility and phase results must stay as they are, and any caller that does not supply a Sun, or supplies one for a different instant, must still get correct results.

Inside Calcola_Satellite, step 12 derives the Sun from N = reg.epoch - kEpoca1990 + D. It then computes the mean anomaly M, the ecliptic longitude Lambda and the obliquity eps, and turns these into the unit vector sx, sy, sz used for the shadow test and beyond. None of it depends on the satellite except through reg.epoch + D, which is probably just jd again. So I will move the formula into a free function, Sole_Satelliti(jd), that takes the date directly, and pass its result in through a new optional pointer argument. Using jd instead of epoch + D can differ only by rounding, so results should match to floating-point noise.

I could cache the Sun inside ModelloSatellite, but that cache is per element set, so it would still be computed once per satellite. The saving only comes from the tick owning one value. The struct carries its jd, defaulting to NaN, and Calcola_Satellite uses it only when sole->jd == jd, and otherwise computes its own. That way a null pointer, a default-constructed struct (NaN never compares equal) or a stale Sun from another instant all fall back to the correct computation, and existing callers that pass nothing keep working through the default argument.

Beyond this file, the header needs the struct and the declaration. The mSat wrapper's Calcola_Satellite needs to forward the pointer, and CentralClock::calcolaSatelliti needs to build the Sun once before its loop and hand it to each calcola call. A test should check that the outputs match with and without a supplied Sun, and that a Sun with a mismatched jd is ignored. The catalogue search timing test around progress and stopping probably also needs its thresholds looked at again.